The array-file fuzz harness stalls on small inputs that claim huge blocks. A 64 KB array file can claim a compressed block of 1.7 GB, and allocating that takes seconds under AddressSanitizer. The fuzzer should stay fast on such inputs, and it should also reach the reader's out-of-memory failure path instead of never getting there.

The harness feeds the input to the array reader as an array file. It opens the file with ArrReadMul or ArrRead and sends every header read through GetData. Nothing limits how much memory the reader asks for, so a header can claim a block far bigger than the input. AddressSanitizer then spends seconds serving that request, and the reader's branch for a failed allocation is never taken. A size cap inside the reader itself would change behavior for real users. It would also need a look at every place the reader allocates. Doing this at the harness level is smaller and stays out of production code.

In this harness I define __asan_default_options to return allocator_may_return_null=1 with max_allocation_size_mb=64. Any request above 64 MB then returns null, just as when memory runs out. The command-file harness gets the same options. A regression input with a huge claimed size should finish quickly, and check_array should accept whatever failure the reader reports.